`--utc-offset` should accept an explicitly signed positive offset such as "+8", the way it already accepts "-8" and "5.5". Malformed inputs with stacked signs, such as "+-8" or "++8", must still be rejected as usage errors, not silently read as some offset.

The import-options tests already pin down the current `--utc-offset` behaviour: "5.5" gives 19800 seconds, "-8" gives -28800, and "8h" and "25" are rejected. A leading plus is not covered, and people copying offsets written as "UTC+8" will naturally type "+8". I need to look at the offset parser to see whether "+8" is rejected today or only accepted by accident. The fix is to allow exactly one optional leading sign and keep the existing range and trailing-garbage checks.

The easy mistake is to strip a leading "+" and pass the rest to a number conversion that accepts its own sign. Then "+-8" would quietly become -8, and "++8" might pass too, depending on the conversion. So after taking one sign, the next character must be a digit or a decimal point. The tests should fix "+8" as 28800 and both "+-8" and "++8" as failures, next to the existing cases, so that neither a too-strict nor a too-lenient parser gets through.